When a MusicXML part with lyrics is imported in lyrics mode and holds a second voice, notes can go missing. That happens when the second voice sounds under a rest of the first voice, or moves in a different rhythm from it. A staff record's chord carries one length and cannot hold a rest, so folding the second voice into the first voice's chords drops notes. Every note and rest of every voice should survive the import, with the second voice's stems pointing down. A second voice that moves in step with the first should stay in its chords.

An earlier test already checks that lyrics mode keeps the rests of every voice: the second staff's rest sits with a negative offset and the first with a positive one. Notes are the open question. In lyrics mode the import seems to fold a second voice into the first voice's chords so the syllables stay on one line. A chord in a staff record has a single duration and no rest. If voice 2 plays G then B while voice 1 rests and then holds D, there is no chord to put the G in. If voice 2 moves in halves under voice 1's quarters, its notes cannot share voice 1's lengths. Either way a note is probably dropped or stretched today. I'll confirm exactly which in the merging code.

The rule I want is simple. A second voice stays merged only when each of its notes lines up with a note of the first voice of the same length. Otherwise it keeps a staff of its own, the same way rests already do. I prefer this to trying to split chords or make up tied notes in the lyrics staff. The record cannot hold what would be needed, and splitting would change the rhythm the file states. A separate staff loses nothing, and the common hymn-style case of voices in lockstep keeps its single, compact staff.

Edge cases come straight from the three scenarios. Voice 2 under voice 1's rest must give one visible rest, because voice 1's rest is real and voice 2 has none. Different rhythms must give no rest at all. Lockstep voices must give every note on staff 0 and nothing elsewhere. Rests flagged kSigneCache must not count as lost or as extra. Stems matter too. Once voice 2 lives on another staff it should stem down beside the first, so the closing step of the import, FixeSensQueuesAutomatiquesPartition with kSigneBit7, has to treat it as a lower voice. I'll check that the split staff carries what that pass needs; the stafftypes header PorteeQuarvel.h probably comes in for that.

Beyond the import logic, nothing else in the lyrics path should need touching. I still need to look at whether pagination or the lyrics line cares that the split staff carries no syllables.

The test should build one measure per case: voice 1 with a lyric on every note, a backup of four quarters, then voice 2 with no lyrics. Each case runs through the import and the stem pass. The test then collects every non-rest sign across all staves as (pitch, quarters), dividing duree by 40320 to get quarters, and compares the sorted list against the exact expected set. That pins down that nothing is lost and no duration is altered. It also counts visible rests, checks that every note off staff 0 has kSigneQueueEnBas, and checks whether anything landed off staff 0 at all, so the merge-when-aligned rule is fixed in both directions.